The AVX2 path that lays source pixels over a destination handles eight pixels per pass. For each block it tests whether the block is fully transparent, which it skips, or fully opaque at full opacity, which it copies straight over. Most of a typical picture is large runs of fully transparent or fully opaque pixels, so the loop does little but these tests and pays the per-iteration cost for small blocks. The wanted outcome is faster blending over those uniform runs. Results must stay bit-for-bit identical to today's, including for mixed blocks and for the leftover pixels at the end of a row.

Today EightAtATime loops eight pixels at a time. On each block it loads 32 bytes of source and checks the alpha bytes with _mm256_testz_si256 against alphaBytes. If all eight alphas are zero it continues. If opacity is 255 and _mm256_testc_si256 says every alpha byte is 0xFF, it stores the source unchanged. Only otherwise does it do the real work: scale alpha by opacity through div255 when not full, spread the weights to each channel, and run the maddubs mix on pixels offset by 128. In the Scaled case it also fixes up weights 255 and 0 with blendv, then sets visible pixels opaque. It returns how many pixels it handled, so a scalar tail does the rest.

The fast paths dominate, and each one costs a load, a test and a branch for only 32 bytes. I want to check twice as many pixels per branch. I will load two adjacent 256-bit blocks, a and b. If the OR of the two has no alpha bits, all sixteen pixels are transparent and I skip them. If opacity is full and the AND of the two has every alpha byte set, all sixteen are opaque and I store both blocks. Neither combined test can misfire: OR tests "no alpha anywhere", and AND with testc tests "all alpha bytes are 0xFF in both". When the combined test fails, each half still has to go through the full eight-pixel logic, including its own transparent and opaque shortcuts. One half may well be uniform even when the pair is not.

That means the per-block body has to be callable from two places: the sixteen-wide loop for each half, and an eight-wide remainder loop. I will pull it into a helper, LayEight, that takes the destination pointer, the source already loaded as a __m256i, and the opacity. Passing the loaded register avoids loading the source a second time. The helper keeps the eight-pixel shortcuts, so a half falls back to exactly today's behaviour. I will mark it always_inline with the avx2 target so the constants and the code fold into the caller's loop and there is no call overhead. Copying the body twice instead would duplicate delicate arithmetic and risk the copies drifting apart.

There are a few edge cases. After the sixteen-wide loop, up to fifteen pixels remain. An eight-wide loop picks up one more block if one fits, and the return value i still tells the caller where to resume, as now. The full flag and the alpha constants must now be computed in both places, which is cheap. The opaque path in the caller must store each half to its own offset, d + 4*i and d + 4*i + 32. Reading b before deciding is fine because the loop bound guarantees sixteen pixels exist. Nothing outside this function should need to change, since the signature and return value stay the same. I should still check that whatever dispatches to EightAtATime for both Scaled values compiles against the new helper ordering.

I will keep the comments. One on the helper will say it lays eight pixels as FourAtATime does. One on the loop will explain why sixteen at a time pays off.

A test should compare this path against the scalar blend for row lengths around the boundaries: below 8, exactly 8, 15, 16, 17, 23, 24 and 31. It should use rows that mix transparent and opaque blocks within one sixteen-pixel group, plus partially transparent pixels in either half, and cover opacity 255 and lower values for both Scaled settings. Every byte should be identical.